The order panel's input check accepts stop and take-profit orders without looking at their trigger price, or at whether the contract's exchange takes that price type at all. Such orders then get refused later with no clear cause. The check should require a trigger price that is a plain decimal on the contract's tick. It should also name the exchange that does not list the chosen type. Separately, refusals of panel submissions should come back to the panel so they are shown.

Today ValidateOrderInput checks the order price three ways: it must not be empty, it must be a plain decimal, and it must sit on the tick. Those checks are written inline for that one field, and nothing looks at the record's trigger price. For the trigger price I want the same three steps with a different field name in the messages, so I'll pull them into a helper that takes the name. I'd rather do that than copy the block. A separate step runs only for the triggered price types, "3" to "6". It checks the trigger price and asks the services whether the contract's exchange lists that type. If there is no exchange, it skips the type check, since the contract check already complains about that case.

The services interface needs two new members for this. PriceTypeSupported asks the engine's order-types table. ExchangeName gives readable text for the message and falls back to the id when the name is unknown. Both the engine services and the fake need implementations. OrderFieldList currently fills the first three texts with empties. The third should carry the panels' caller tag so a refusal is shown, so its doc comment changes too. Tests should cover an empty, a malformed and an off-tick trigger price. They should check that limit orders are not affected on exchanges that lack stop types, that the refusal message names the exchange, and that the third field holds the tag.